When standard output or standard error refuses text that was meant to arrive, such as on a full disk or a closed pipe, kavro-flash loses it without saying anything, and its exit status still reports success. The loss should be reported on the other stream, and the program's status should show it.

Today each stream has its own writer thread. That thread calls fwrite and fflush, ignores what they return, and never clears the stream's error state. The header promises that put() text "always arrives, in order", but the code cannot keep that promise when the stream itself refuses the text. finish() returns void, so the caller has nothing to check and cannot turn a loss into a failing exit status. I want offer() text to stay droppable without comment, since redraws and progress can go missing. Only put() text that is lost should count.

The writer needs to know whether put() text was in the batch it just failed to write. When it was, it records the failure and says so once on the other stream. Text written directly after finish() needs the same check. Then finish() returns false when a loss happened, and I update the header comment so it says refusal is the one exception to "always arrives". The callers of finish() probably need to map false to a failing status, and that needs a look. A test should close stdout, put() some text, and check that finish() returns false and the message shows up on stderr. A failed offer() alone should still leave finish() true.